The data rows for the "recognition failed in the user's language" test are written out twice: once in this test class and once in the photo recognition page test. Both must pin down the same wording, so they should come from one place and cannot drift apart.

Right now failuresInTheUsersLanguage_data here declares five columns: serviceBusy, breaking, diagnostic, german and english. It then adds two rows. The first is a busy service reporting HTTP 503 in its own words. The second is a catalogue made unreadable by renaming the parts table, which should give the translated "could not be read or saved" message and log "no such table: parts". TestPhotoRecognitionPage copies the same block word for word. If one test's expected German or English text is edited and the other's is not, the two tests quietly disagree.

I'm moving the rows into one inline helper, test::recognitionFailureRows, in the shared recognition fixture header. Both _data functions will just call it. The column names and types must stay exactly as they are, because each test body fetches them by name. While I'm in that header, the raw sqlite3 code in changeCatalogElsewhere moves out to a general test utility, changeDatabaseElsewhere, so the header no longer needs sqlite3.h or QDir. Running both test classes should still produce the same two rows with the same messages.